The editor's modified state is unreliable. Undoing every edit back to what was last opened, made or saved should make the project read unchanged again, with no asterisk in the window title. Setting a clip's transition in, transition out or curve type should count as a modification when the value actually changes. Setting one to the value it already has should not.

Today the model records that something changed, but it cannot tell that undo has returned it to the saved state. I want content states instead. Any change outside undo and redo gets a fresh number, each undo record carries its number, and RestoreState puts it back. IsModified then compares the current number with the one saved, and checks the sound file separately because the sound has no undo history. RunEdit will mark a new content state for ordinary edits. SetTransitionIn, SetTransitionOut and SetCurveType change clips directly without going through RunEdit, so each of them has to mark the change itself.

For these three setters I only want a new state when something really differs. Otherwise re-applying the same value would set the title's asterisk for nothing. The transition setters clamp the frames to the clip's Length(), so I can't compare the argument with the old field. Instead I copy the MotionClip before the call and compare the whole clip afterwards. That avoids guessing how SetTransitionIn handles clamping or touches related fields. For curveType, comparing the one field before assigning is enough, and a curve type greater than kCurveCurve is still rejected before anything changes. A test should drop motions, undo back to empty, and expect IsModified to be false and the title to read plain again.